When both sessions an account may hold are leased, the next lease_session call waits until one comes back, with no upper limit. A stuck or leaked lease can therefore hang a caller forever. The wait for a free session should be bounded. When it runs out, the caller should get the usual IMAP connection error, and the pool should keep serving later callers normally.

Today the pool gives each account two permits. ThirdLeaseWaitsForAReturn shows that a third lease blocks until a session is returned, and nothing else ends that wait. The rest of this work is bounding every wait the IMAP client makes: stall limits on streams, TCP keepalive, and connect, handshake, greeting and response timeouts. The permit wait is the one left open. I will add a permit_wait duration to PoolServices so tests can inject a short value, probably with a generous default. The waiter will wait on the condition with a deadline, not indefinitely. On expiry it returns ErrorPayload{"IMAP_ERROR", "Ошибка соединения с почтовым сервером"}, the same payload callers already handle for connection failures, so no new error kind is needed.

The edge case that matters is the waiter that gives up. It has to leave the queue and its accounting cleanly. Otherwise a permit freed later could go to nobody, and the next lease would block or find the count wrong. The test pins this down. It uses a 200 ms limit and checks that the third lease fails with that payload. The elapsed time must be at least 200 ms and under 5 s. After one session is returned, a fourth lease must succeed.